Copying a file onto the phone fails when its name is close to the host's 255-byte limit. The copy is first written under a longer temporary name next to the target, and that name can exceed the limit. Names the host accepts should copy normally.

When FileBeside starts a copy, it builds a hidden temporary name beside the target. The name is a dot, then the full name_, then TemporarySuffix(), a dash and six random letters. The pid inside the suffix lets a later run remove what a killed writer left behind. A 255-byte target name therefore produces a temporary name longer than 255 bytes. The openat with O_CREAT probably fails with an error other than EEXIST, so the copy fails even though the final name is valid. I will cut name_ to its first 200 characters inside the temporary name only, so the whole name stays under 255. The final name is untouched.

Leftover temporaries are probably found by their suffix or pid, not by the full name, so truncation should not break cleanup. That still needs a look. Cutting bytes could also split a multibyte character, and that needs a look too. Two long names that share their first 200 characters still get different temporary names from the random tail and O_EXCL.

The test copies a 255-byte name, 251 'l' characters plus ".wav", into the Sonneries folder with a trailing backslash. It then checks that the copied file holds the expected content under exactly that name.